The main-window tests define their own January and February sample measurements, copying data that other tests also need. The shared worked-example data should live in one place that every test draws from. Alongside this, the suite should pass the project's static-analysis checks, such as reserving vectors before a push loop and avoiding arithmetic overflow before widening.

This test file declares kJanuary and kFebruary as file-local MeasurementEntry constants in its anonymous namespace. Other tests probably need the same worked-example rows, so keeping private copies lets them drift apart. I'll delete the local definitions and include a shared WorkedExample header that provides them. The remaining tests keep using the same names, so the header needs to export kJanuary and kFebruary with the same values, or the call sites will need a look. I'm moving the data rather than adding a fixture method because these are plain constant values.

While I'm here, the headings loop in OpensWithEmptyFormZeroCountAndSevenHeadings pushes into a vector without reserving capacity. A reserve sized from GetColumnCount, cast to std::size_t, handles that. RowTexts in the fixture gets the same kind of fix. RowStore::InsertColumn now widens to size_t before adding one, so the addition cannot overflow int. None of this should change behaviour: the existing expectations for seven headings and the entry values still pin it down.